Two designer tests check a new document's state against values they read back from the code under test. The undo slot count comes from `state.UndoLevels`, the status text from `canvasSize()`, and the activation sliders from the first document's own size. If the default size, the undo depth or the status wording were wrong, these tests would still pass, and they depend on whatever default template the machine happens to provide. The tests should instead start from a known default template that fits any screen and check fixed, literal values.

Today `ANewDocumentStartsWithItsMembersSet` expects the undo stack to hold `state.UndoLevels + 1` slots and compares `txtCoord` with `canvasSizeText(doc->canvasSize())`. Both sides of each comparison come from the code being tested, so a wrong level count or a wrong default size can never fail the test. The activation test does the same with the sliders, comparing them to `first->canvasSize()`. The only thing it proves is that the sliders match whatever size the document has, not that activation shows a particular size.

For the new-document test I want a fixed starting point. I write a `default.tpl` into the fixture folder before `start()`, using `documents::templateFileBytes` with a default `TemplateDocument`, sized 200 x 160 so it is small enough for any screen. Then I can assert the literal status line, "Skin: 200 x 160  (Width x Height)". A first start has five undo levels, so I assert exactly 6 slots (0 to 5), not a value derived from state. This needs the template model header included. I should still confirm that the loader picks up `default.tpl` from the fixture folder and that the level count on a first start really is five.

For the activation test I give the first document a distinctive size, 400 x 300, so that the expectations can be constants. Setting the size probably marks the document dirty, so I reset `Dirty` to 0 straight afterwards. Otherwise the existing `first->Dirty == 0` check would stop meaning "activation leaves the document clean". The test then pins that Slider17[0] shows the height, 300, and Slider17[1] shows the width, 400. That still catches a swap between width and height, as the old check also did for any size that was not square.